The module-level allocator keeps its live-byte count in one shared atomic counter. Every allocation and free from every thread writes that one cache line, so the allocator scales badly when many threads allocate at once. The count should stay exact, but concurrent allocations should no longer contend on a single shared location.

Right now ModuleLevelAllocator keeps bytesAllocated_ as a single std::atomic<unsigned long>. alloc does a relaxed fetch_add of accounted(size), free does a relaxed fetch_sub, and getBytesAllocated is an inline load. There is no lock, but every thread bounces the same cache line, and that becomes the cost once runs are concurrent. Other code is probably starting to let the interpreter lock go during runs. I'll split the counter into kShards = 16 shards, each an alignas(64) struct holding a std::atomic<long>, so no two shards share a line. Each thread gets a thread_local shard index handed out round-robin from a static counter. I prefer this to hashing the thread id because it spreads threads evenly and costs nothing after the first call.

A block freed on a different thread than the one that allocated it subtracts from another shard. Any one shard can then go negative, which is why the shards are signed, but the sum stays right. getBytesAllocated moves out of line, adds up the shards and clamps a negative total to zero, since relaxed loads taken during concurrent frees can briefly see an inconsistent sum. A static_assert ties kShards to the hard-coded 16 in the shard picker. Tests should check that the total is exact after allocating on one thread and freeing on another, and that it comes back to zero afterward.